getTempFolder and getStateFolder repeat the same try/catch, conversion and trailing-slash logic almost line for line. Any fix to how a user folder is converted or falls back on error must be made twice and can drift. They should share one implementation while returning exactly what they return today.

Right now getTempFolder calls dob::os::privateTempFolder() and getStateFolder calls dob::os::privateStateFolder(). Each turns the path into text with dob::util::fromFileSystemPath, appends a separator with addBackslash, and catches std::exception to return an empty string. The only difference between the two bodies is which OS call they make. So the natural fix is one helper that takes that call as a parameter. A plain function pointer of type std::filesystem::path(*)() is enough, because both providers are probably free functions with no arguments. That makes a template or std::function unnecessary. I'll put the helper in an anonymous namespace so it stays internal, and leave the two public functions as one-liners with unchanged signatures. Callers then need no change.

Edge cases to keep: the provider call itself must stay inside the try. A throw while locating the folder should still give an empty string, just as a failed conversion does. A test should check that both functions return a non-empty string ending in the separator when the folder resolves. It should also check that they return empty when the provider or the conversion throws.